The seven board operations are spelled out by hand in several places: the replay and simulator class declarations, the per-operation argument recording, and replay's argument matching. Adding or changing an operation means editing each copy and keeping them consistent. I want one place that defines the operations, with every consumer following it, so the copies cannot drift apart.

Today TReplay declares GetHighestBoardIndex, GetName, Reset, SetDifferential, SetRate, In32 and Out32 by hand, and TSimulator carries the same seven signatures. The recording code has seven ArgumentsOf overloads, each filling TCallRecord fields by hand. SameArguments hard-codes which fields matter for each operation: value for Out32, a bitwise compare of rate for SetRate, and the two null flags for GetName. Each of these is a separate copy of one piece of knowledge.

The project already has an X-macro table, TARNIX_OPERATIONS, in board/TarnixOperations.h, along with a TARNIX_MEMBER expansion. So TReplay should expand TARNIX_OPERATIONS(TARNIX_MEMBER) instead of listing its members, as TSimulator will. The other consumers I could convert to templates or virtual dispatch, but the parameter lists differ per operation, so generating them from the table keeps the C signatures exact. One edge case in the matching: rate still has to be compared bitwise through a double overload of Same, not with ==. Tests should confirm that replay matching and the recorded fields behave the same as before for all seven operations, including null name and length pointers on GetName.